The account dialog GUI tests wait a fixed number of milliseconds after closing a busy dialog, requesting a close, or clicking a link that starts background work, and then check the outcome. On a slow or loaded machine that wait can end before the events or the worker finish, so the tests are flaky. On a fast machine they waste time. The checks should run only once the awaited event or worker has actually ended, with no guessed delays.

Today these tests call pump(100), pump(300) or pump(500), which run toolkit events for a fixed time. Then they assert things such as the dialog still being modal, no message boxes having been shown, forgotten being empty, or the list of answered boxes. That time is a guess. Some checks only depend on events already queued, like the refused Close() or RequestClose(). For those I use settle(), which runs everything queued up to a posted sentinel, including what those handlers queue in turn. Other checks prove that a worker's result was dropped or delivered, like the closing-while-busy case and the agreement download after click(link). For those I use workersDone(), which waits until no dialog worker runs and then settles. A longer sleep would only move the race, so I don't use one.

workersDone() returns a bool, so I wrap it in ASSERT_TRUE. A worker that never ends then fails the test loudly instead of letting the assertions that follow read stale state. In the retrieve_busy path, settle() has to run before the IsModal check and the screenshot. The same swap is going into the other dialog tests, and pumpUntil's default timeout is being raised to 15000 as a cap only. The tests should keep pinning what they pin now: a close is refused while busy, a result arriving after close shows nothing, and the expected number of questions are asked.